Whenever a host changes the block length, the summing path outputs one silent block and does not read the bridge. Hosts split their cycles at loop ends, locate points and automation events, so these dropouts become audible. Blocks of any length should play without a gap.

Right now processSummingBlock compares n with p.preparedBlockSize. On a mismatch it stores the new length, clears the buffer and returns, so every change of length costs a whole silent block. The engine path does the same, and it also restarts the lookahead. The zero-length early return exists only so that flush blocks don't count as a change of length. The real fault is treating a new length as a reason to re-prepare. The buffers are already sized at prepareToPlay for the maximum the host announces, so a shorter block needs nothing. I'm dropping the length check and preparedBlockSize completely, both the member and its assignment in prepareToPlay. I'm relying on growPriorityBuffers to allocate only when a block exceeds the sizes it already has.

The early return for n == 0 stays, with its comment cut down. In the tests, the "cleared" expectations go away, and so does the check on preparedBlockSize. Instead, the tests should assert that no non-empty block is ever silent. A block longer than announced should still grow bridgeLeft and priorityMono to that length, for example 1024. Sequences with mixed lengths should play without a single dropped block.